On a Russian system, the save dialog should come up in Russian, not in English. This is Qt's own file dialog, used where the platform lends none, and every word in it should be in the system's language except the SmallScripts (*.sma) filter name. The file-type list in that dialog also has no accessible name, so a screen reader user tabbing to it hears an unnamed combo box. It should be named by the label beside it, as "Типы файлов". We also want a test that shows both hold.

Today QtSaveDialog::choose builds a QFileDialog in AnyFile mode, sets the one "SmallScripts (*.sma)" filter, turns off the overwrite question and runs it. It does nothing to the dialog's type list. In Qt's own dialog that combo box, "fileTypeCombo", has no accessible name. On Unix, Qt seems to name a list only through a label that is its buddy, and "fileTypeLabel" is not made the buddy. So the screen reader gets a nameless list even though the words are on screen. The Russian wording of the buttons and title depends on the Qt translator being installed for the locale, which installQtTranslations is meant to do.

I plan to add a small helper in dialogs.cpp, called after the filter is set. It finds both children by object name, sets the label's buddy to the combo, and uses the label's text as the combo's accessible name, with the mnemonic '&', surrounding whitespace and a trailing colon removed. I take the name from the label, not a string of my own, so it follows whatever translation is loaded and stays in step with what is visible. Setting the buddy as well gives the accessible Label relation, which is what the test checks. If either child is missing, as with a native dialog or a Qt that names them differently, the helper does nothing.

The test installs the Russian Qt translations. Off Linux it skips if this Qt has none; on Linux it asserts they exist, since we rely on them there. A timer polls for the active modal QFileDialog, reads the title, the Save and Cancel button texts, the combo's current text and accessible name, and its Label relations, then rejects the dialog. choose must then return nothing.

The test pins these values:
- the title is "Сохранить как"
- the buttons read "&Сохранить" and "Отмена"
- the filter stays untranslated as "SmallScripts (*.sma)"
- the list is named "Типы файлов"
- exactly one Label relation points at "fileTypeLabel"